With only a few Ritz functions per field, the swept wing's root finder sometimes reports a divergence root about 1e13 times larger than the first one. It is an artifact of a singular coupling, not a real root. Such rounding noise should be ignored, so roots() and the other root searches list only genuine roots.

In SweptOperators::roots, each eigenvalue mu = 1/p of the pencil is kept when its imaginary part is exactly zero and its real part is not exactly zero. When the coupling is singular in exact arithmetic, for example when two bending functions cannot cancel what two twist functions carry, the zero eigenvalue does not come out as exactly zero. It comes out as roughly ±1e-16 of the largest eigenvalue. The exact-zero test lets it through, and 1/mu becomes a huge bogus q that shows up in qs and can become best.

An absolute threshold would depend on the scaling of the operators, so I make it relative. I use the shared rounding_zero helper, which is kRoundingZero (1e-12) times the largest eigenvalue magnitude. I call it once before the loop and reject |mu.real()| <= zero. all_roots uses the same test, so the two searches agree. A test should build a case with a singular coupling at small n and check that no root near 1e13 times the first appears, while the ordinary roots stay unchanged.